When a preset is chosen from the preset box, a refresh of the editor can run before the box tells its listeners about the choice. The refresh puts the current preset's name back into the box, so the choice is lost and the old preset is sent again. A preset picked from the box should be loaded.

Right now BackgroundComponent::updateFromPlugin sets the preset box's text to processor->getCurrentPresetName() on every refresh, without notification. A ComboBox menu sets its item straight away but reaches the listeners only through a later message. A refresh that runs in between writes the old name back, and when the message arrives the listeners send that old name. Source and mode boxes have the same race, so I want one shared helper, not a fix for each box. The helper remembers what a refresh last showed. If a box now shows something else, and that is also not what the refresh would show now, the refresh leaves the box alone once and treats the user's choice as shown from then on.

Refilling the preset list replaces the items, so the remembered name has to be forgotten there. Otherwise a stale record could hold off a real update. The first refresh has no record, so it always writes. The test should set an item with asynchronous notification, refresh, then drain the message queue. It should check that the processor ends on "Gamma" with programChangeIndex 2.